The inventory window's opening, closing and drawing sit as member functions on the inventory model, so any code that only wants to hold or count items is tied to window and drawing code. These window operations should become separate from the model. Every caller, including this sample-setup routine, should keep behaving exactly as it does today.

Right now Keep_Windows puts a chest beside the player and fills it with eight master items. It calls PInv->Open(), creates the paperdoll and the chest container, and then loops twelve times calling PInv->Draw_Window() and GUI_Paperdoll->Draw_Window(). The inventory's window behaviour is mixed into the model type, and I want it out. I'm moving Open, Close, Draw_Window and DrawIcon into free functions in their own items header, the first three taking the inventory by reference. Because of that, this file has to include that header and call Open(*PInv) and Draw_Window(*PInv). The window state stays in the same fields, gui and PopUpLoop, so the setup produces the same frames.

Every other caller needs the same edit: the game screen drawing, the keyboard and bar handlers, and the tests. There is one edge case with the new names. In a fixture that has its own Open member, a bare Open would resolve to that member, so the call has to be written ::Open. The existing inventory-window test already covers the behaviour I need to keep. Ten outline frames come before the picture, opening a window that is already open draws no outline, and closing resets gui and PopUpLoop to 0.